When the settings window opened from the diary book's toolbar gear is closed, keyboard focus doesn't return to the book unless a window manager hands it back. Page keys like Ctrl+PageUp stop working until the user clicks the book again. Closing a secondary window should give the keyboard back to the book automatically.

Right now, VelmoraProgram::start creates the DiaryBookWindow and wires up its delegate, frame defaults and menus, but nothing restores activation to it after another top-level window goes away. Whether the book becomes active again depends on the platform's window manager, and on some setups (offscreen or minimal platforms, tests) none does it. The existing test covers for this by calling activateWindow on the program's window by hand after closing settings, which hides the gap.

I'm putting the behaviour in a small application-wide event filter, WindowFocusReturn. It holds a reference to the book window, is parented to the program object so its lifetime follows it, and is installed on qApp right after m_window exists. A filter on the application sees window close/hide events from any secondary window (settings, transfer panels, alerts), so I don't have to patch each dialog separately. Some cases still need care. It should probably only reactivate the book when no other window of ours is still active, and it must not steal focus during shutdown. The test should stop activating manually. It should wait for settings to become active, close it, and then require that the book becomes active and Ctrl+PageUp still turns the page.